The statistics and history answers are kept between requests, but that kept state is not owned by the daemon's state alongside the database it describes, so a caller cannot say which kept answers belong to which database. Tests that open several stores, and the benchmarks, cannot give each store its own kept answers. The daemon's state should hold the kept answers next to the database, and the handlers, tests and benchmarks should use them from there. The benchmarks should still measure a kept answer against one rebuilt after a write, for both history and statistics.

The benchmarks build one full store with `full_store()` and time `history_answer(db, days)` and `stats_answer(db)`. Each comes in a kept form, and in a fresh form where an empty `lock_db(db)` scope under paused timing counts as a write. There is also `BM_compute_stats`, which times the bare statistics query. The answer functions take only the database, so the kept answers are probably held somewhere behind that call and not by anyone who owns the `Db`. I want the kept answers passed in with the database, the way the daemon's state pairs them. The handlers capture `state.answers` into the work they hand to `run_db`, and the tests keep one per fixture.

For the benchmarks I add `full_store_answers()`, which returns a function-local static `AnswerCache`, and pass it to every `history_answer` and `stats_answer` call. Each benchmark still builds its own `Db` from `full_store()`, so one static cache serves several `Db` objects. Those objects hold the same full-store contents, so sharing is probably harmless, but I should check how the cache decides an answer is still current. The fresh benchmarks depend on the empty lock scope raising the write generation so the next call rebuilds the answer. I reword that comment to say so. I drop `BM_compute_stats`: the statistics tests now check `stats_answer` output instead of `compute_stats`, and the stats benchmarks already time the served answer both kept and fresh. `BM_load_history` stays as it is.

Tests should pin down the bytes served for statistics and history. They must match what the JSON library writes for the test's own plain queries, with the cases near the window edges, and they must never be served stale after a write. Each fixture needs its own kept answers, so one test's state cannot reach another.